The command-line parser now accepts a `--pictures` option, but the fuzz harness that checks parsed options against a reference model does not know about it. Today `--pictures` is not modelled and its config field is never compared, so parsing mistakes for this option would go unnoticed. The harness should model and verify it like the other boolean flags.

The fuzzer builds an `expectation` by walking the argument list in `model`, setting plain booleans for flags such as `--owners`, `--allocated` and `--age`. It then compares each one with `line.config` under the message "flags are set by their own options only". Because the `pictures` field on the config is not checked, the harness cannot tell whether `--pictures` sets it, whether some other option sets it by mistake, or whether `--pictures` leaks into a neighbouring flag. That depends on what the branches of `model` do for arguments they don't list, which I still need to check.

I'll add a `pictures` member to `expectation`, defaulting to false to match the other flags, and give it its own branch in `model` next to `--owners`, since it takes no value. It will not push anything onto `needs`. Whether the real option requires a listing field the way `--allocated` and `--age` do is something I should confirm in the parser. Then I'll add `line.config.pictures == e.pictures` to the existing flag comparison. That way the harness checks both directions: the field is true exactly when `--pictures` appears, and no other option sets it.